The escape-JSON byte-by-byte test is harder to read than it needs to be. Its control-character and high-byte cases go through a small local helper that builds strings from lists of numbers, so the reader has to translate hex values back into characters. The cases should read as plain string literals, so the input and expected output sit side by side. The byte content must stay exactly the same.

Right now the `ByteByByte` cases that involve control or non-ASCII bytes call `bytes`, an anonymous-namespace helper that turns an initializer list of unsigned char into a `std::string`. The simple cases already use ordinary literals, so the test mixes two styles. The helper exists mainly so it can express 0x00 and high bytes. Ordinary escapes (`\b`, `\t`, `\x1F`, `\x80`) express those just as well and match how the expected outputs are already written. Once no case uses the helper, I can delete it. This fits the tidy-up going on in the plugin-init test, where the registration log becomes a single string.

There are two traps to watch. First, a literal containing `\0` gets cut short by the `const char*` constructor. That case therefore needs `std::string("\0\x01\x0B\x1B\x1F", 5)` with an explicit length, or the test would check only an empty input against the non-empty expected output and fail. Second, a hex escape keeps reading hex digits, so no `\xNN` may be followed directly by a hex character. Each one here ends the literal, is followed by another backslash, or is followed by a non-hex letter such as the `r` in "Pet\xC3\xA9rbilt". Bytes at or above 0x80 in a char literal give the same char values the helper produced. Each case should still check the same bytes as before.